Two test files each define their own copy of the same child-process runner. Each has its own result struct, a 60-second wait, a kill on timeout, and capture of exit status and output. Fixes and changes to this logic have to be made twice and can drift apart. The tests should share one runner that behaves the same everywhere.

Today the feed test and the no-display test each declare an identical `Outcome` struct (code defaulting to -1, a crashed flag, and stdout and stderr strings). Each also repeats the same QProcess sequence: start the executable, wait up to 60000 ms, kill and wait again if the wait fails, then mark a crash when the exit status is not a normal exit, and read the exit code and both output streams. The only real difference is that `runBrisma` sets a custom process environment first. I'll move the struct and this sequence into a shared test header. The helper takes the program, the arguments, and an optional environment, so `runFeed` and `runBrisma` each become a single call. Both files then drop their local struct and include the header. The feed test no longer needs `<QProcess>` directly.

The shared helper has to keep the current behaviour exactly. That means the same timeout, the same kill-then-wait on timeout, and the crashed flag taken from the exit status. When no environment is passed, the child should inherit the parent's environment, as `runFeed` does today. I also have to make sure the helper's build setup gives both test targets access to it, which I still need to check. The existing assertions on code, crashed, out and err already pin this down. Their passing unchanged is the check I want.